The vhost tests check every malformed config we can think of, except one where the plain or SSL vhost file is a FIFO instead of a regular file. Reading a FIFO can block a caller forever. I want the bad-files test to cover that case for each file. Both the info query and the Listen-port lookup used by the port-conflict check should fail cleanly and not hang.

Right now the BadFiles loop resets the appliance for each case. It writes the plain and SSL vhost files only when their text is non-null. Then it expects TENVVHostInfoGet to return -1 with the list left null. There is no way to put something other than a regular file at either path. Other test files are getting the same FIFO coverage through a shared helper, qvxtest::LayStoredFile with the qvxtest::kFifo marker, so I use that here rather than make mkfifo calls in this file. The helper probably also handles the null "no file" case, which is why the two null checks can go. That needs a look in its header before I rely on it. I add two cases: a FIFO as the plain file with an empty SSL file, and a valid "Listen 80" plain file with a FIFO as the SSL file.

In every bad case, the info query must still fail with a null list. I also want to pin down the port-conflict side. TENVVHostPortGet on the SSL path into a 30-slot buffer should report zero ports, because an unreadable file has no Listen ports. For the SSL-file FIFO case this assertion shows that the port reader does not block on the pipe. For the earlier cases it holds as well, since the SSL text there is empty.